The town builder paints every face with a flat shade worked out from its angle to the sun, so nothing casts a shadow and walls, eaves and streets look evenly lit no matter what stands in front of them. Static town geometry should carry baked light from the scene it stands in. A failed bake should fail the build cleanly, like a failed picture write.

Right now Build writes the pictures into Materials, builds the scene under a root SceneNode nearest first, places sounds and the tour, then sets up the film effect. Shading comes from SunShade on each face's normal inside MeshBuilder. Light can only be baked once everything that blocks it is in the tree. So the lightmap atlas has to exist before the sections are built, because lit builders and GroundLight assign charts and a second coordinate set while they build. The bake itself has to run after BuildTour. I create a Lightmaps on the stack and point materials.lightmaps at it before the root is made. That way every builder sees the same atlas, and a null pointer still means an unlit build.

If Bake does not return StatusOk, I return nullptr the same way the picture failure does. Unlike that case, though, root is already allocated, so I wrap it in a Pointer to release it before returning. Bake gets the folder and failedName so it can write its pages and report which one failed. A test should check that lit meshes end up with coordinate set 1 and a LightmapTextureEffect. It should also check that a forced bake failure returns null without leaking the tree, with failedName set.